The test that checks every driver message id has an English entry only reads each program's single en.po file, under locale/ZelvoxTst and locale/Tamarex. English translations are now also kept as per-area .po pieces in an en/ subfolder. Entries that live there are not seen, so the test reports them as missing. The test should treat en.po and all of those pieces together as the domain's English catalogue.

Right now EnglishCataloguesCarryEveryDriverText builds a path to ZEL_SOURCE_DIR/locale/<domain>/en.po, reads it with ReadFile, and searches for msgid "<id>" for every entry from DriverMessageIds(). Once English texts are split into area .po files inside an en/ directory next to en.po, any driver id that moved into a piece fails the check, even though the catalogue does contain it. The search is a plain substring search for the msgid line, so concatenating the files is enough. There's no need to parse .po or merge entries properly.

I'll add a small helper that takes a domain and returns en.po plus every .po file directly inside en/, joined into one string. It uses std::filesystem, so I need to include <filesystem>. If en/ doesn't exist the helper returns only en.po, which keeps domains that haven't been split working. Only files ending in .po count, so stray files are skipped. The iteration order doesn't matter because we only check for presence. The assertion and its per-domain failure message stay as they are.